The test RunnerImageClosesTheBetsItLeavesOut is flaky. The refresh can be acted on before the order change with id 60 has been read, so the heartbeat meant to arrive on the old connection may be consumed at the wrong moment. The test should be deterministic.

The test pushes an "ocm" line with id 60 that zeroes a matched bet. Right after that it configures the reconnection's full image and asks for a refresh. The stream acts on a refresh only after it reads its next line, and the test needs that line to be the heartbeat it sends later, while this connection is still the live one. If the reader has not consumed the id 60 line by the time the refresh is requested, that change becomes the "next line" instead. The refresh then fires early and the heartbeat lands on the wrong connection, so the run depends on timing.

The fix is to wait until the holder's market book shows requestId 60 before configuring the image, using the existing waitUntil helper. That ties the ordering to something the test can observe instead of adding a sleep. I put a comment there explaining why, so nobody later removes the wait as redundant. The rest of the test, including its assertions on which bets close, stays the same.